Qt sets LC_NUMERIC from the environment, so under a comma-decimal locale numbers written to data files, header records and simulated NMEA sentences come out as "12,50", which no reader accepts. Every number a file or a line holds must be printed the way the C locale prints it, in one consistent way across the code.

This survey position file already has its own FormatFixed in the anonymous namespace. It wraps std::to_chars with std::chars_format::fixed so a dialog shows "8.00" whatever LC_NUMERIC says. Other places still use snprintf with "%.1f" or "%11.2f", which follows the locale, so the fault is that there are scattered formatters rather than one. I'll move the helper into platform/text and give it a width argument so it can stand in for "%<width>.<precision>f", padding with leading spaces. The local copy then goes away, along with its array and charconv includes, and this file includes platform/text.h. The existing calls here pass no width, so the default of 0 keeps their output unchanged.

The header-record writers and the NMEA simulator need to stop using snprintf for doubles, and the line-cache number formatter needs to stop scaling by 100 in long double. The record Printf can then shrink its buffer, since it only formats integers. The to_chars buffer stays at 400 characters, enough for any double in fixed notation. Tests should set a comma locale and check that the output is "8.00", that width pads with leading spaces, and that negative values and ties round as printf does.